botcheck rejects any --map-id that contains something other than letters, digits, '-', '_' or '.'. Real map ids such as "the island" therefore cannot be checked. The plug-in percent-encodes query values, so any id reaches the bot intact. Accept such ids. Refuse only text that would break the report's lines.

Right now IsMapIdText allows only ASCII letters, digits, '-', '_' and '.'. The reason is that OutboundPath pasted the map id into the query unencoded, and the comment said the plug-in does the same. That no longer holds. The plug-in encodes query values, and OutboundPath is gaining percent-encoding to match. With that in place, the whitelist only shuts out ids the plug-in handles fine, such as ones with spaces, '&', or non-ASCII bytes. The constraint that remains is the report. The id gets printed into it, so a newline or other control character would split a line. I will refuse an empty id, bytes below 0x20, and 0x7F. I cast to unsigned char so that UTF-8 bytes above 0x7F pass and are not read as negative.

The error message has to stop listing the allowed characters. The stale comment about the unencoded query goes away. The option tests should flip: "the island" and "a&since=0" now parse, and "a\nb" and an empty id are still refused.